When another program changes or deletes the open project file, the window never notices. A later save silently overwrites the outside edits. The window should notice when it comes back to the front or before saving. It should then offer to reload a changed file, with keeping this version as the default, or say that the file is gone. Each change should be asked about only once.

Right now CDocumentCommands loads with LoadProject and saves with SaveProject and remembers nothing about the file on disk. DoFileSave and DoSaveAs write straight over whatever is there. I'll keep a CFileWatch member and record what LoadProject and SaveProject return for the path. Then a KeepOrReload method checks the file against that record. If it changed, it asks Yes/No with No as the default. If it was removed, it only gives a notice. Keeping accepts the check, so that same change isn't raised again. Reloading calls OpenDocumentFile, and if that fails it reports why and the next activation asks again.

KeepOrReload is called from the save paths and from the frame's activate event. The frame uses CallAfter so the dialog doesn't open in the middle of the focus change. A reentrancy flag stops the dialog's own activation from triggering a second question. Save As must check too when the chosen path is the open file, and IsSameFile covers aliases of the same file. After a reload, the save reports success only if the document isn't modified. This needs two new strings. Tests should cover: an outside edit triggers one question; a deleted file gives the notice; and a declined change isn't asked about again.